Creating a theme names its file after its title. A title matching an export file's name, in any letter case, would give the theme that file, which an export then targets. A title too long for the file system cannot be a file name at all. Each such theme should still be created, with its full title, under a safe name.

Today a new theme's file name comes from its title. When that name is already taken, an identifier names the file instead, and the header still carries the exact title. Two cases escape this fallback. The first is a title equal to "Sortie document unique" or "Sortie documents multiples", the export files' names, written in any case. The second is a title far longer than a file name may be. Exports are also being changed to refuse to write over a theme at their name. So letting a theme take that name would only move the failure elsewhere.

Truncating a long title is an option, but truncated names can collide with each other, and the identifier path already handles naming. Failing with an error would lose a title the user typed for no good reason. So both cases should fall back to the identifier. The export names should be compared without regard to letter case, since the file system probably ignores it.

The test loops over mixed-case export titles and a 300-character title. For each it expects no error and the usual 12-character identifier file name. It also expects the header to keep the whole title untouched.